The DHCP and proxy-DHCP service threads do their own low-level socket and file handling. They wait and receive with hand-written code that signals timeouts and errors through magic return values and errno. They also keep a private copy of the wake-up datagram check, set the packet-info socket option by hand, close descriptors manually, and format IPv4 addresses with their own helper. Other parts of the code now have shared platform facilities for all of these. This file should use them, so that behaviour stays consistent across services and the duplicated plumbing goes away. Observable DHCP behaviour and log text must not change.

Today `receive` zeroes the buffer and waits up to a second on a readable `WaitSource` through `wait_any`. It then calls `recvfrom` into a caller-supplied `sockaddr_in`. It returns the length, -2 on timeout, or -1 with errno set. Both `dhcp_thread` and `pdhcp_thread` decode those sentinels, read errno afterwards, and compare a signed `long` against `kMinMessageLength` with a cast. The wake-up check is a local `kWakeDatagram` string matched with `memcmp` against `sizeof`, which counts the terminating zero. The packet-info option is a raw `setsockopt(IP_PKTINFO)`. The vendor file in `load_vendor_names` is opened and closed by hand, and addresses in log lines go through `dotted`.

All of this is duplicated elsewhere. A sibling file carries its own tiny `Fd` guard, builds `sendmsg` control messages itself, and uses `inet_ntoa`. It is moving to the shared `UniqueFd`, udp-socket and text helpers. I want this file on the same footing. Then there is one receive path that reports a status enum, the error code and the sender together, one definition of the wake datagram, and one address formatter.

I replace the body of `receive` with a call to the shared `receive_datagram` using the same 1000 ms timeout, and return its `Received` value. The callers switch on `ReceiveStatus::kNothing` and `kError`, reading `got.error` instead of errno. Holding the error in the result is sturdier: nothing between the receive and the log call can overwrite it. The sender's address comes back as `got.from`. The proxy thread needs it for the BINL offer hook and for the reply port in `Destination`. The DHCP thread never used its `from`, so that local simply disappears. I keep `receive` as a thin wrapper rather than calling the shared function directly in both loops. The wrapper still has to zero the buffer, because the handlers read bytes past the datagram as zeros, and I want that rule stated in one place.

The subtle case is a datagram larger than the buffer. Plain `recvfrom` on a UDP socket quietly truncates to the buffer size and returns that size, so the handlers have always seen the first `size` bytes. The shared helper reports this as `kTooLarge`. If I passed that through, the loops would fall into neither branch they test and could misread the length. I therefore map it back to `kDatagram` with `length = size`, which keeps the old behaviour, and I document it in the comment. For the wake datagram, I have to confirm that the shared `is_wake_datagram` matches the same bytes and length as the removed local one, terminating zero included. Otherwise whatever sends the wake-up would stop being recognised. I also use `read_chaddr(msg).bytes` instead of raw pointer arithmetic on `buf + kOffChaddr` for the static-lease lookup, and `enable_local_address_info` in place of the hand-set option.

The other edits are mechanical. `UniqueFd` in `load_vendor_names` gets an explicit `reset()` before `load_file` reads the path, so the descriptor is closed first, as the old `close` did. Every `dotted` in a log line becomes `ipv4_text`. The handler and lease-pool files change the same way, and the sibling file's `send_answer` has to carry the source-interface logic into the shared send code. I still need to check whether anything else in the project depends on `dotted` before it can go.

Tests should pin down a few things. A timeout yields `kNothing` and the loop continues. A receive error carries its code and ECONNREFUSED/ECONNRESET are skipped silently. An oversized datagram is delivered as exactly buffer-size bytes. A buffer is zero beyond the received length. The wake datagram is still ignored, and a short message still logs the truncation line with its length. `ipv4_text` should produce the same dotted-quad text `dotted` did, so the log output stays the same.